The lookup benchmark in keyreg-table-bench (modes lookup and bare) reports only a wall-clock rate, lookups per second. On a shared or busy machine, other work stretches wall time, so the number drops for reasons that have nothing to do with the table. I want the output to also report a rate based on this process's own CPU time, so runs can be compared fairly.

Right now `lookUp` counts iterations in batches of `kBatch` until `since(start)` passes the requested seconds. It then prints lookups, seconds, per_second computed as n divided by wall time, and missed. Wall time counts every moment the scheduler gives the core to someone else, so the per_second figure is noisy whenever the machine is loaded. I'll keep the wall-clock loop as the stop condition, because the user asks for a duration in real seconds. Next to it I'll sample the process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at start and end. This needs `<time.h>`, and I'll put it in a small helper next to `since`. Using process CPU time and not thread CPU time seems fine because the loop runs on one thread. Background threads would count too, but there probably aren't any.

For edge cases: if `clock_gettime` fails, the helper returns 0, and if the difference isn't positive I print 0 rather than divide by zero or print inf. The output keeps its existing keys and order and inserts per_cpu_second before missed. Any script that parses this line should still be checked. A test should check that the new key is present and positive, and that the exit code still depends only on missed.